The source doesn't match the project's formatting style. Single-statement functions are squeezed onto one line, some long expressions go past the column limit, and some go unwrapped or are wrapped oddly. Reformat the code so it follows the formatter's rules consistently. Behaviour must not change, so later diffs stay clean.

This is a formatting-only pass across the project. In this file, RankingLineKey and SongLineKey are each written as a one-line body that returns a cast of the key multiplier-and-addend arithmetic. The configured style evidently doesn't allow short functions on a single line, because the same expansion happens to IsContinuationByte elsewhere. I'm splitting each into a braced body with the return on its own line. The expressions stay exactly as they are, including the modulo 256 on the song key and its absence on the ranking key.

I'm not restructuring or renaming anything. EncodeLine and the surrounding code stay untouched, so the encoded save text is byte-for-byte identical. Other files get the same treatment: include order, line wrapping and comment alignment. The existing save-file tests that call RankingLineKey, SongLineKey and EncodeLine should keep passing unchanged. That is the check that nothing but whitespace moved. Running the formatter again should also produce no further changes.